In the source, the pupil's timed arithmetic screen is called a "test" (the test screen, its harness and its session). That clashes with the program's own automated tests, so names like a test screen inside a test class read badly. Types also sit in namespaces that do not match the folders they live in: the ranking list, the storage code and the result state all share one namespace. I want the screen called a quiz throughout, and each type in a namespace that matches its layer. The keyboard-path test must keep checking the same behaviour.

The keyboard-path test drives the whole program from the keyboard. It starts the program through a harness built on the test screen, chooses the first kind from the menu, types the ten answers and grades them. It then types a name on the result screen and checks the bytes written to kei2/t2a0.txt. A second case fills the list with ten records first and checks that a result that does not reach the list leaves the keyboard on "もどる". The test refers to TestScreenHarness, TestScreen, MenuScreen, ResultScreen and ScreenId without namespaces. It also uses results::RankingStore, results::RankingList, results::RankingRecord, results::ResultState and results::toShiftJis, and calls a bare startProgram.

The cause is the naming in the code under test. "results" holds both the ranking store and Shift-JIS encoding, which are storage concerns, and the pure values such as the list, the record and the result state. The screens, the start-up code and the screen ids have no namespace at all. The screen is being renamed to a quiz and moved into screens::QuizScreen, with its harness in quiz/QuizScreenHarness.h. RankingStore and toShiftJis go to storage::, the value types and ResultState go to domain::, and startProgram and ScreenId go to app::. Since this test compiles against all of those, it has to follow.

I could soften the change with using-declarations at the top, or aliases such as TestScreen = screens::QuizScreen. The accessibility test does something like that for domain::BoardState. Here, though, the test touches each name only a handful of times. Writing screens::, app::, storage:: and domain:: in place shows at each use which layer a call reaches. That is the point of the split. An alias that keeps the old "test" name would also keep the very confusion I am removing. I am renaming the case wholeTestToASavedName to wholeQuizToASavedName for the same reason. notPlacedLeavesTheKeyboardOnBack has no "test" in it, so it stays.

Some things must not change with the rename, because they are what the test checks. The object names it looks for stay as they are: "startButton", "answerBoxes", "gradeButton", "backButton", "nameKeys(0)", "typedNameLabel" and "patternButtons(0)". The file path and the expected Shift-JIS bytes stay the same, and so does the count of ten answers, taken from kSlotCount. The menu's own button does become "quizButton" in the focus test, but this test never names it. It only presses Space on the first kind's button, so it needs nothing there. Some comments here still say "its test"; the pupil meets the screen that way, so I can leave that prose. One call to expectKeyboardOn gets longer with the qualified MenuScreen and must be wrapped to fit the line limit.

Other code also has to follow. The accessibility and keyboard-focus tests use the same types, and the start-up file moves into namespace app, renaming recordTest to recordQuiz. Anything else that includes testscreen/TestScreenHarness.h or screens/test/TestScreen.h probably needs a look, since those headers are going away.

As for testing, this is a rename, so the check is that the test behaves exactly as before. The full-quiz case should still end with ResultState Saved, "たろう" in the name label and the same bytes in t2a0.txt. The full-list case should still reach NotPlaced with the keyboard on "backButton", then return to "answerBoxes(0)". If both pass unchanged, the keyboard path has survived the reorganisation.